FixedText, the bounded Windows-1252 text type, keeps its characters in a std::string. Every text therefore owns a heap allocation. A program state holds about 3,000 of them, so zeroing, copying or comparing that state means thousands of allocations and pointer chases instead of one flat block. I want a FixedText to hold its characters inline, so a table of texts is plain contiguous memory and equal texts are equal bytes. Its behaviour has to stay the same: values longer than N are cut to N characters, never re-encoded, and conversions and comparisons work as before.

Right now FixedText<N> wraps a std::string text_. Construction and assignment store value.substr(0, min(size, N)), and str() hands back a const reference to that string. Truncation is correct, but each instance allocates, or at least carries a std::string's pointer and capacity. A state made of many of these can't be copied or compared as one block of memory, and two equal texts don't have identical bytes.

I'll replace the string with a std::array<char, N> and a one-byte length. A single byte is enough if I add a static_assert that N is between 1 and 255, and that keeps the object small. Assignment copies the kept prefix, fills the rest of the array with zeros, and sets size_. That zero fill is what makes equal texts equal bytes, even when a long value is later overwritten by a short one. The std::string_view constructor will go through operator= so the truncation logic exists in one place only. The conversion to std::string_view builds a view from the data pointer and size_. Both operator== overloads then compare views.

str() can't return a reference to a std::string any more, so it returns a std::string by value. Callers that bind the result to a const reference still work through lifetime extension. Any caller that stores a reference or pointer into the result past the full expression would dangle, and I still need to check the project for that. I'll mark operator= [[gnu::noinline]] with a comment. When it is inlined into a caller that assigns a temporary std::string, GCC 12 wrongly reports the copy as reading past the string's inner buffer (-Warray-bounds).

Tests should check that a value longer than N keeps exactly its first N characters, that assigning a shorter text after a longer one gives a size and view equal to the short value, and that the stored bytes match a freshly built text with the same value. Equality against std::string, const char* and string_view needs to keep working. A std::array or struct of texts should also be trivially copyable, so it can be copied and compared with no allocation.